Inserting or removing a block of lines has to be reported to the line geometry one line at a time. When a run of edits is written back in one list change, the several reports no longer match the single change notification. Ranges should be reported in one go, keeping the bookkeeping consistent.

Today TLineGeometry::LinesInserted and LinesRemoved take one index. Each call bumps announced_ and shifts or erases cached entries by exactly one line. A block of n lines therefore costs n passes over entries_, and n passes over bookmarks and painter scrolls in TuniMemo. Each report is meant to pair with one list change. When a batch of edits is written back at once, several reports arrive with only one change notification. announced_ then probably runs ahead of changes_, and the geometry misreads what is current. I'll give both methods a count n that defaults to 1, so existing single-line callers keep working. I'll add a way to say that the last few reports belong to one change; it subtracts reports minus one from announced_ and does nothing for one report or fewer.

For removal, entries with index ≤ line < index+n are erased, and the rest at or past index move up by n. Bookmarks inside the removed range become {-1,-1}. TuniMemo's shared-list watchers and the painter must pass n along too. The painter replays single scrolls when n fits the surface and otherwise forgets the surface, unless the range lies wholly above it, in which case it only renumbers its top line. Tests should cover range shifts at both edges of a removed block, bookmarks inside and after it, and that a batch of reports leaves announced_ equal to one change.